Businesses in generated test locations are filed under Yellow Pages categories almost at random. Some of those categories are ones the Yellow Pages never list listings under, and the detail screen cannot name them. So generated data exercises paths that real data never reaches, and browsing by category misses those businesses. Each generated business should be filed only under a category where the Yellow Pages list it and the detail screen can name it, or under none at all.

Today the generator files a business under Yellow Pages index `1 + kind % 8`. That index goes into the same name table the location is built from, and it takes no account of where the category sits in the tree. The Yellow Pages list listings only under level-2 categories with no children, or under level-3 ones. Any index that lands on a level-1 category or a level-2 parent gives a listing that is filed but never shown. I could compute a valid index from the tree at generation time. An explicit per-kind table is simpler to read and keeps the link between a company kind and its category deliberate. Pizza, Plumbing, Sushi Bar and Law Office... rather, the kinds with a fitting leaf get one of indices 2, 5, 7 or 3. Kinds with no natural leaf get 0 and no category, instead of a wrong one. A `static_assert` keeps the table the same length as `kCompanyKinds`.

The test builds a generated location of 400 listings with seed 1 and reads each added listing back through `ListingDB`. For each category index it stops at the first 0, because that ends the list. It maps the index to a code and decomposes it. It then checks three things: the code is non-negative, level 2 is set, and either level 3 is set or `getChildrenList` is empty. It also checks that `getCategoryNameFromIndex` with `kBothNames` is non-empty. Leaving most kinds without a category could make the test pass with nothing in it, so it also requires more than 10 filed categories.